The reduced-cost fixing step sits inline inside `CoverSearch::settle`, which makes that function long and hard to follow. Move it into its own member so that `settle` reads as its sequence of bounds and prunes. Its behaviour must not change at all.

At present, after the relaxation check, `settle` runs the reduced-cost fixing loop itself. For each candidate it tests whether adding the absolute count reduced cost to `countBound` rounds up past `countRoom`. When `tight` holds and a literal limit is set, it also tests whether the literal bound plus the absolute literal reduced cost reaches `literalRoom`. The sign of the deciding reduced cost marks the candidate as excluded or taken. The taken ones go through `include` and the excluded ones are compacted out of `node.active`. If nothing was marked, `settle` returns `kOpen`; otherwise it loops again.

I plan to move this into a private member, `fixByReducedCosts`, which returns whether anything changed, so `settle` can keep returning `kOpen` when it returns false. The loop needs seven inputs, so I'll pack them into a small `FixingBounds` struct instead of a long argument list. The reduced-cost vectors go in by pointer so nothing gets copied. The condition `tight && limit.literals != kAnyLiterals` becomes one `literals` flag, computed in `settle`. A test should check that pruning and the fixed nodes stay the same, including the zero-reduced-cost case, where a candidate is neither taken nor excluded.